The layout core hands out its bitmap store and the "colour bitmap is usable" flag as bare public members. Tests, the plan export and the save code all reach in and change them directly. Nothing marks which parts of the core belong to the layout's files and which to the rest of the window. Reading or setting the usable flag is an unguarded field write. The files-related state (the bitmap set and whether the colour bitmap can be used) should sit together behind one owner that the core exposes. Callers should reach it there, while saving and growing keep their current behaviour.

Today the core object carries `Bitmaps` and `UsableF` as public data. The crash-safe save tests call `f.core.Bitmaps.SetFileOps`, `Grow`, `AcceptGrow`, `Terminate` and `CurrentName` on it directly. They also assert `f.core.UsableF` after a reopen. Other test files do the same. The plan-export test assigns `f.core.UsableF = true` by hand and passes the whole core into `CPlanExport` and into `FilesOfLayout`. So every consumer depends on the core's full surface even when it only needs the layout's files. Anyone can flip the usable flag without going through the code that decides it.

What I want is for the core to own a single files component that holds the bitmap store and the colour-usable state. The core exposes it through one accessor, `Files()`. The bitmaps are then reached as `Files().Bitmaps()`. The flag becomes a query, `ColourUsable()`, with an explicit setter, `SetColourUsable`, for the one test that needs to force it. I could have added thin forwarding methods on the core, such as `core.Bitmaps()` and `core.ColourUsable()`. That would keep the core as the one big object everything talks to, though, and it would not let `FilesOfLayout` or the exporter take something narrower. Grouping the files state gives those functions a smaller type to accept. The exporter can take a dedicated source, `ExportSource()`, instead of the entire core.

In this test file the work is mechanical, but the behaviour must not move. The grow-then-save helper still installs the fault-injecting `ops` before growing by `kNewWidth - kOldWidth`, accepts the grow, sets the width and saves. The lock-contention test still grows by one column and terminates the bitmaps when the save is refused, then checks that the lock file and directory snapshot are untouched. The "files of another program" test still expects the grown copies to skip taken names and land on `\sampleF.bmp.002` and `\sampleH.bmp.003`. The failed-save test still sets `failAt = 3` after installing ops. Each of these only changes the path by which the bitmap store is reached.

One edge case matters. `Files().Bitmaps()` must return a reference to the same store every time, not a copy. Otherwise `SetFileOps` followed by `Grow` would act on different objects, and the fault injection and name checks would silently pass or fail for the wrong reason. Likewise `ColourUsable()` must reflect what `Init` decided when opening, since the reopen check and the opening tests compare it with the expected usability per colour-bitmap name.

Beyond this file, the save-layout tests, the opening tests and the plan-export tests need the same rename. `FilesOfLayout` should take the files component, and `CPlanExport` should be built from `ExportSource()`. The production callers of `Bitmaps` and `UsableF` in the core, save path and window code probably need the same treatment. I still need to search for every remaining use so nothing keeps the old fields.

For tests, the existing crash-safe cases already pin down what matters: the saved bitmaps match `extX`/`extY`, colour stays usable after reopening, refused saves leave the folder byte-identical, and foreign files are never reused. They should pass unchanged apart from the accessor path. That is the evidence the regrouping did not alter save behaviour.